Case files saved by spreadsheets in locales where the decimal mark is a comma use semicolons between fields, and today the CSV reader only splits on commas. Such a file reads as one field per row, and its numbers cannot be read. The tool should accept semicolon-separated case files. It should write its results back in the same form, with decimal commas, so that the spreadsheet opens them as it saved the cases.

At present CsvReader::ReadFields ends a field only on ',' outside quotes. CsvWriter always joins fields with ',', passes no separator to AppendCsvField, and writes numbers with '.'. My plan is for the reader to learn the separator from the first record: the first ',' or ';' found outside quotes fixes separator_, and from then on only that character splits fields. At the end of the first record, if neither was found, separator_ takes the value from Separator(), which falls back to ','. That means a one-column file is treated as a comma file. I prefer this to a constructor flag because a user's file shows which separator it uses, and I prefer it to guessing from the whole file because the reader streams one record at a time.

The writer takes the separator as a constructor argument that defaults to ','. It passes the separator to AppendCsvField so that fields containing ';' get quoted, and AppendCsvField will probably need a look to take that third argument. Between semicolons, Number replaces '.' with ',' only in the text it has just appended. The caller builds CsvWriter from reader.Separator() and turns on decimal-comma input parsing when that separator is ';'. Tests should cover: a semicolon file whose commas inside a field stay in that field; a quoted ';' in the first record that does not fix the separator; a single-column file that defaults to ','; and number output like "1,5" when the separator is ';'.